Every time a small cached file is served, the server rebuilds its ETag and Last-Modified from the cached identity. Before the cache lookup it also stats the file again, though the caller has just checked it. These validators and that stat repeat on every request for bytes that have not changed. The work should happen once per read of the file, with the sent headers unchanged.

Today answerWithFile takes the cached file's modifiedNanos, splits it into seconds and the fraction below them, handling times before 1970, and builds a FileStamp. It then calls entityTag and httpDate on every request. FileCache::get always does its own stat to get the identity, even when the path resolver has just looked the file up. My plan is to compute the entity tag and Last-Modified string in readFile, right after the bytes and lines, and keep them on CachedFile. The validators then come from the same reading as the bytes and are not rebuilt per hit. The seconds split moves into a shared stampOf, so the static-files code and the cache agree on it. I am adding a FileCache::get overload that takes a FileIdentity the caller already has. The existing get keeps its stat and forwards to the overload. The overload has to check the size limit itself, because a caller's identity skips the stat path.

readSmallFile gains an optional identity pointer. answerWithFile should use the cached strings when it has a cached file, and otherwise fall back to the stamp it computed. Tests should pin that the ETag and Last-Modified are unchanged, including a modification time before 1970. They should also check that a file over the limit passed through the new overload returns null, and that a changed identity still causes a reread.